When a source component's formula field holds two formulas separated by a blank (say "CH4 O2"), the element balance reads it as one formula. It quietly runs on with a composition the user never meant. A row like that is no component, and the run should refuse it rather than guess. The text must stay exactly as the user typed it. There is also no way yet to spot a formula that names an element with a count of zero ("C0", "C0H4"). The grid and Info checks need that so they can refuse such rows with a clear message.

Today ComputeElementBalance skips empty or single-blank formulas and hands every other one to ParseFormula. ParseFormula accepts a blank inside the text, so "CH4 O2" goes through as a single formula. The header says the same: its formula check accepts a blank inside. The cause is that whitespace inside a formula is never treated as a separator of two entries. I do not want to change ParseFormula's tolerance, because other callers probably rely on it. Instead I am adding FormulaHasInnerBlank, which trims leading and trailing characters at or below ' ' and reports any such character left in between, control characters included. I check it first in the balance loop. On a hit, the run fails the same way a bad formula does, with elementCount = -1 and a false return. Because the check comes before ParseFormula, the text is not rewritten.

Next to it I am adding FormulaElementWithoutAtoms. It walks the formula and collects an uppercase letter with the lowercase letters that follow, until a number starts. It also collects the number characters after that symbol. On the next uppercase letter, and at the end, it tests whether the number reads as zero, taking a comma as the decimal point. It returns the first such symbol, or an empty string. It does not check anything else in the text, and I note that in the header.

Other pieces need a look: the datafile loader should skip ParseFormula for rows with a component problem, and the grid and Info paths should reuse these helpers. Tests should pin down several cases. Leading and trailing blanks or tabs count as no problem, while "CH4 O2" and a tab inside do. "C0", "C0H4" and "C0,0" yield "C". "CH4" yields nothing, and "C10" does not read as zero.